The RTL report source does not match the project's automatic formatting style. A few long calls are wrapped by hand in a way the formatter would rewrite, so running the formatter on this file produces noise that gets mixed into unrelated edits. The file should be brought in line with the formatter output, with no change to what the report prints or logs.

Three spots in this file differ from what the formatter produces. In `PressureHeader`, the `LangLine` call has its `lang` argument pushed onto an aligned second line. In `RTLReportContent::Bind`, the `engine::UserDataset& points = report_.registerDataset(...)` declaration sits on a single long line that probably runs past the column limit. The `qWarning` in the missing-graph-picture branch keeps its format string on the opening line and aligns the continuation under it. The formatter instead breaks after the opening parenthesis, or after the `=`, and indents by a fixed step. Other files are getting the same treatment, such as the switch cases and header tables in the statistics code, so I am applying the formatter to this file rather than re-wrapping it by hand in some third style.

This is a whitespace-only change, and that is the thing to verify. The `qWarning` message is still two adjacent literals that concatenate into the same text, with `%d` fed by `k`. The Cyrillic and English header strings and the `bPressure_PSI` choice stay as they are, and `registerDataset` still gets `kPointDataset` and `kPoints`. A test should confirm that the rendered RTL report and the warning text are unchanged, and that running the formatter on the file afterwards makes no further edits.